The randomized walk over the main form checks the answer, task, counters, error list, colours, caption, messages and speech, but not where the keyboard focus goes. The rule is that the delete button keeps the focus while there is still something to delete, and otherwise the focus is on OK. Enter pressed while the delete button has the focus must check the answer exactly once. Today only a few hand-written cases cover this, and they rely on extra script letters in the fixture. The walk should check the focus at every step where it is known, so those cases and letters can go.

The walk keeps a Model next to the real form and compares the two after each step in a table of named rows: answer, task, error list, colours, caption, messages, what was told, and so on. Nothing in that table covers the focus. The delete button ("Befehl18") is clicked in two places, in the loop that clears the answer and in the random action with what == 6. Both do the click and chop the model's typed text inline, so the walk never records that the click left the focus on the button. The focus rules are tested separately, by a few focus rows in the other test class, which drive the form through play() with the 'd' letter.

I want the model to track the focus itself. I'll add a field that is either "on delete", "on OK", or unknown. Unknown matters because the focus is only predictable while the form stays in front. Once the memory window or the info window has been shown and closed, the window manager hands the focus back, and I don't want the walk to guess where it lands. So both places that close those windows reset the field to unknown. The new focus row compares the form's focusWidget() object name only while the model has a value. Otherwise both sides are empty and the row passes. This is better than only checking the focus right after a delete click, because every later step (a digit, Backspace, sending the answer) has to leave it where the model says.

The transitions follow the rule. type() sets it to OK, since a digit brings the focus back there. That covers digits from the top row, the keypad and the digit buttons, because digit() presumably goes through type() in all three cases. A click on the delete button chops one character and puts the focus on delete only if something is left. Emptying the answer with the button therefore leaves it on OK. I'll fold the click, the chop and this update into one helper and use it in both places that click the button, so they can't drift apart. The Backspace key only chops and leaves the focus alone. The clearing loop's ternary has to be rewritten for that, because the Backspace branch now needs the chop while the button branch does its own.

Sending the answer is the subtle part. If the focus is on delete and Enter or keypad Enter sends the answer, the focus stays there and the answer must be checked once, not checked and then deleted by the button as well. Clicking OK moves the focus to OK. I'll write it as onDelete && *onDelete && send < 2. Note that this turns unknown into OK as well. The walk then expects OK after any answer sent from an unknown focus, and that is an assumption about the form that the focus row will now check.

The walk rarely reaches the "Enter on delete" case on its own, since the focus has to be on delete at the moment of sending. So in one answer out of four (when !pick(4)) I'll type one extra digit and take it back with the delete button just before sending. The typed answer stays the same, so the check of the answer is unaffected, and the focus sits on delete.

Once the walk covers these cases, the four focus rows in the other test class and the letters play() needed only for them can go. The comment about what the walk leaves out drops "where the focus goes". The row that matters most is the one where the answer is sent with Enter while the delete button has the focus. It must show the answer counted once, the typed text cleared as usual, and the focus still on Befehl18.